The audio-file fuzz target no longer matches what a real render does. It takes any file libsndfile opens with one to eight channels and a rate between 1000 and 384000 Hz, including damaged files and rates the tool itself refuses. It also never measures levels, although a render measures the input's loudness and everything about the output. Bugs in metering, such as odd sample rates or non-finite samples, are therefore never reached by fuzzing. The target should accept exactly the undamaged audio the tool serves, keeping the eight-channel cap for speed, and meter input and output the way a render does.

Today the harness opens the bytes through sf_open_virtual and keeps its own bounds: at most eight channels, and a sample rate from 1000 to 384000. It then streams frames through FuzzEffect with a 256-frame buffer, marks the last buffer as the end of input, and only checks that finite input gives finite output. The render path has since changed. FileRenderer now asks one shared rule whether it serves a file's channel count and rate, refuses with a UsageError if not, and asks a separate check whether the file is damaged. LevelMeter also refuses unserved rates and too many channels with std::invalid_argument. The tests say libebur128 writes past its buffers at 16 Hz and cannot be set up below 16 Hz or above 2.8 MHz. The harness's private bounds admit rates such as 1000 that the tool never renders, so fuzz time goes to inputs no user can reach.

I'll drop the hand-written bounds and call the same two checks the renderer uses: the served-audio rule, fed channels and rate clamped at zero before the unsigned cast because libsndfile reports them as ints, and the damage check on the SNDFILE handle. I'll keep only the cap of eight channels, noted as a speed choice. Keeping my own copy of the bounds would drift again the next time the rule changes, and it would let LevelMeter throw inside the fuzzer on rates it refuses.

Then I'll meter the stream as a render does. An input meter measuring loudness takes every block the source reads, using got frames. An output meter measuring everything takes every block the sink receives, tail included. Both have levels() called at the end, with the results discarded, so the final integration runs too. Metering happens whatever the input holds. NaN or infinite samples reach the meter on purpose, since the new test says they should count as silence and be tallied rather than poison the loudness.

The fuzzer itself only checks that runs don't crash or trip sanitizers and that finite input gives finite output, while the unit tests pin the behaviour. Useful seed files would sit just inside and outside the served rates, for example 7999 and 8000 Hz, plus a float WAV with NaN and infinity scattered through it, and a truncated file that must now be skipped. The header comment should also say the target measures as well as renders.